Documents describe each symbol only by key, size, address and names, so a report cannot tell which section a symbol sits in, what kind of section that is, or which object file it came from. Leaves should carry section, kind and object, and the timing tests for hostile inputs need to keep building and measuring the same way once they do.

This test file builds a wide document by hand in wideDocument, pushing leaves with brace initializers that list key, size, address, mangled name, demangled name and group. Once DocLeaf gains section, kind and object strings, those initializers still compile by value-initializing the trailing members. I spell all three out as empty strings instead, so the fixture states plainly that these leaves have no section, kind or object, matching what a document read from a map without sections would hold. Empty is the right value here: the test times lookups over many names, and section data should not affect that timing. The document reader probably treats absent section members the same way, which is worth a look.

The file also defines its own bestOf, which runs a function several times and keeps the fastest steady_clock timing in seconds. The new section-aware paths will want the same kind of hostile-versus-benign timing checks, so I move the helper into a shared support header and include it, rather than copy it into another test. Its behaviour must stay the same, keeping the minimum over `runs` and starting from a very large value, so the kWideRatio and kBenignFloor comparisons keep their meaning. The test should still show that the wide document's hostile case stays within kWideRatio of the benign one.